When several devices run in tabs of one window, the "Ошибка" warning box gives no hint of which device it is about. The box title should name the device it concerns, so the user knows which tab lost its link.

Right now LinkEventPresenter::warn passes a bare translated "Ошибка" as the title to m_warn, whatever the device. With one device that is fine. With several tabs on one line, a silent device raises a box that cannot be told apart from one raised by any other tab. The presenter already has an m_subject, so I build the title from it: "Ошибка — " followed by the subject, and just "Ошибка" when the subject is empty. That keeps the no-subject case the same as before. I put the subject in the title and not the message text, because the existing tests match the message with startsWith and I want those to keep passing.

In the single-window test, the title check becomes startsWith "Ошибка — ", which assumes that presenter has a subject set. I should check how m_subject gets filled. The tabs test should check that the last warning's title contains panel(2)'s title once the silent device drops.